The progress dialog used by long transfers (log download, export, configuration load, firmware upload) is declared in the device command header, next to the serial-port layer it has nothing to do with. Each dialog also works out its own "seconds left" with its own copy of the same formula. The log download keeps a second, global timer beside the dialog's own clock. Export rebuilds its label on every line. I want the progress handling kept apart from the command layer and one shared time-left computation. Every dialog must still show exactly the seconds it shows today, so operators see no change.

Today the command header declares `Command::createProgressDialog` and the whole `ProgressSession` class. It pulls in QElapsedTimer and QPointer only for them. Anything that wants a progress bar has to include the serial-port command layer. The log download starts a global `progressTimer` at the same moment its `ProgressSession` starts. It then copies the elapsed time into `progressElapsedMs`, although the session already has `elapsedMs()`. I will move the session and the dialog factory into a header of their own, drop the two globals, and read the session clock instead. Something else may still declare or read those globals, so that needs a look. The dialog pointer stays on `command.progressDialog`, which the tests still compare.

The time-left formulas look like duplicates, but they are not the same arithmetic. `remainingSeconds` divides two floats first. `readContent` starts from elapsed/1000 and then scales by (100 − percent)/percent. `exportSecondsLeft` takes a double ratio first. Cut to whole seconds, the orders can give different results. For example, 87 s at 29 of 100 gives exactly 213 when elapsed comes first, but just under 213 when the ratio comes first. So I won't fold them into one formula. I'll write one helper that takes the order as a parameter, so every dialog keeps its current numbers. The zero guards stay where they are at each call site: `done == 0`, `decoded > 0` and `percent != 0`.

In the export loop, a translation look-up and a number format run for every line. I'll remember the last whole-seconds value, starting at −1, and set the label only when it changes. The tests call `createProgressDialog` directly, so they change with it. A data-driven test should pin each order with cases chosen where truncation tells the forms apart.